Controls that draw themselves only get a painted view when their class, or an ancestor, is registered as TGraphicControl or TCustomControl. The paint view also hard-codes casts to those two classes to fetch the picture. Any control that paints itself should get a view that shows its picture, whatever its class, and the view code should not need to know the concrete classes.

Right now CreateView asks FindViewFactory for a factory keyed on the control's class info. That probably walks the class chain, and the standard views register TPaintView separately for TGraphicControl and TCustomControl. TPaintView's paintEvent then uses InheritsFrom checks and static_casts to reach PaintImage. So "draws itself" is encoded twice as a list of classes, and a new self-painting base would silently fall through. I would rather let the control say what it is. A virtual SelfDrawn and PaintedImage on TControl, overridden where PaintImage lives, keeps the casts out of the view. CreateView then prefers a single registered self-drawn factory when SelfDrawn() is true and one is registered. Otherwise it uses the per-class lookup as before.

One point needs care. A self-drawn control whose class, or an ancestor, has a more specific registered view now gets the self-drawn factory instead. That is probably TCustomControl descendants such as forms or panels, if any exist, and each of those needs a look. A test should pin down that a self-drawn control gets a TPaintView, that other controls keep their class view, and that with no self-drawn factory registered CreateView falls back to the class lookup.